The options decoder reports a refused parameter text only as one ready-made string ending in " at line L column C", so callers cannot get the message, line and column apart. Callers should get these three separately, and the final text should stay exactly the same.

Today `decode_options` returns a rendered string. Inside the decoder, `Status` is `std::expected<void, Failure>`, so every step that fails carries a `Failure`, with its message string, up through all the readers. `render` then counts newlines over the prefix and calls `rfind` again, which is two passes, and `new` prepends "serde error: " as another string join. I want a structured error instead: message, line from 1, and column as a byte count. Its text method takes the prefix, so the whole thing is joined in one allocation. In `placed_in`, I find the line with a single `memchr` pass up to the place, clamped to the input size. The column is the bytes since the last LF.

Since I'm changing this anyway, the reader will hold the first failure, and `Status` will carry only an empty `Stopped` mark. That keeps it register-sized. The visitor messages become plain `Failure`s recorded through `r_.fail`. The tricky case is `closed`. The container is closed even after its visitor fails, and that close could record its own failure over the kept one. So I save the visitor's failure, close, and then restore it, which drops any failure from the close. The callers of `render`, probably including `new`, still need a look so they use the new text with their prefix. Tests should pin down that the message text is unchanged, and check line and column at LF boundaries and at the end of input. They should also check that a visitor failure inside a container with a broken close keeps the visitor's message.